When code changes a memo's text, for example through SetText, SetData or Lines edits, the undo history of earlier typing survives. The records in it refer to character offsets that no longer hold. An Undo after such a change should never apply stale records to the new text. Typing done after the change must still undo exactly.

The action stack in this header only records user edits: typing, Return, deletions and paired replacements. Each record holds offsets into the text as it was when the edit happened. SetText assigns FText without touching FActionStack. So after Type then SetText, RollBackAction would undo the old records at positions that refer to different text. The simplest correct rule is to drop the history on any change that is neither recorded nor itself an undo step. Remapping the offsets through an arbitrary replacement is not possible in general, so I am not trying that.

I am giving the stack a Clear() that empties FActions, and SetText will call it. SetText still returns early when the value is unchanged, so setting the same text keeps the stack. The Lines operations (Insert, Add, Delete, Clear, SetTextStr, LoadFromStream) probably go through SetText, but that needs a look. Tests should cover each of these routes. After the change RollBackAction should return false. Typing after the change should undo back exactly to the code-set text and leave the stack empty.